Charting a big result in the chart window is too slow to use. With the points style picked, a result of tens of thousands of rows can freeze the window for seconds while it draws. After running a different statement, the chart can also come up with no Y column checked when none of the old checked names exist any more. And only one note shows below the chart at a time, so the count of left-out rows can be hidden. Large results should draw quickly, the user should be told when the style was changed for them, and every note that applies should show.

Today `redraw` picks the series type only from `styleBox`: index 0 gives line series and index 1 gives scatter series. Qt Charts makes a separate item for every point of a scatter series, so a scatter of some ten thousand points or more takes seconds to draw. A line series draws a million points in a fraction of a second. The chart data side is also being sped up, with a cheaper way of reading date text and a cached local-time offset per day. That leaves drawing as the part of this window that still stalls.

I won't thin the data or sample it, because that would hide rows the user asked to see. Instead I'll add up the points over all of `m_chart.series` and, when the scatter style is picked and the total is over a fixed limit, draw lines instead. The limit is a named constant of 20000, and its comment says why it exists. The test is strictly greater than the limit, so exactly 20000 points still draw as a scatter. The line style is never touched. The user has to learn that their choice was overridden, so a note gives the point count and suggests choosing a track or driver to draw fewer.

That brings me to the notes. Right now they are one else-if chain, so a message about left-out rows and the new message could never show together. I'll collect the notes in a QStringList and join them with a space. The "run a statement" and "check a Y column" messages stay exclusive of each other. The left-out count and the too-many note are checked on their own, so both can appear. When the data set is closed or no Y column is checked there are probably no points, so those two notes shouldn't stack with them in practice. When nothing applies, the joined text is empty, which clears the label as `note->clear()` did before.

In `reload`, the default Y column (besttime, or else the second field) is only picked when `checked` is empty. After a new statement with other columns, the old checked names are not empty, but none of them exist in the new fields. So nothing gets checked and the chart stays blank. The condition should be whether any checked name is among the new fields. This keeps a still-valid choice and replaces a stale one.

`wholeResult` builds its lambda from `[&result]`, where `result` is a local reference bound to `m_dataSet`. The lambda outlives the call, and leaning on a captured local name is fragile and hard to read. I'll capture a pointer to `m_dataSet` by value instead, so the lambda plainly depends only on the window's own member.

For tests, the chart data tests already cover the date parsing and the summer-time day. On the window side, a check worth having is that a scatter request just over the limit comes back as line series with the note, and one at the limit stays a scatter. Another is that reloading with stale checked names checks the default Y column. Both probably need the window built in a test, which still needs a look.